When the intro movies listed under [IntroMovies] in kel.ini play at startup, the mouse cursor stays visible over the video. Movie events already keep the cursor hidden while they play. Intro movies should do the same, so the cursor never sits on top of them.

PlayIntroMovies looks up the IntroMovies section and returns early if it is missing. Otherwise it walks the entries in order and calls PlayGameMovie on each one with skipping turned on. Nothing touches the cursor along the way, so it stays drawn over the intro sequence. Movie events, by contrast, keep it hidden, probably through the HideCursor/ShowCursor pair declared in display/CxCursor.h, which I need to include here. I will hide the cursor once before the loop and show it once after, rather than around every single movie. That keeps it from flickering back between consecutive intros.

The hide comes after the early return, so a missing section never hides the cursor without showing it again. Movie files that are missing are skipped inside PlayGameMovie, so the show call still runs. I should check whether HideCursor and ShowCursor are counted, the way Win32 ShowCursor is, so that the pair stays balanced. A test should confirm two things: the cursor is hidden while an intro movie plays, and it is visible again after the last one, including when every entry is missing.